The loans overview lists every lent and reserved title with the days since lending, but it says nothing about when a title is due back or whether it is late. Staff have to work out for themselves who is overdue, and then gather each client's late titles and contact details by hand before they can chase them. The overview should show each title's due date and how many days it is past due, and put the late ones first so they stand out. It should also be able to show only the late titles. Staff should be able to get a per-client reminder sheet of overdue titles to print or export, including as CSV.

Today the window's model holds one vector of entries and sorts it in place. The columns are number, title, borrower, contact, lent date, days lent and reserved-for. The header starts sorted by number ascending. No row is styled apart from the font role, and there is no filter. The entry type in the overview code is gaining due date, days overdue, a lent-in-future flag and a reserved-for contact, and its `text()` now covers DueDate, DaysOverdue and ReservedContact. So the window has to show that data and act on it.

For the columns I add "due" and "overdue" next to "days lent", plus a second contact column after "pro koho" that reuses catalogue key 38. Sharing keys with the catalogue keeps language files working. The total width has to grow, so I narrow the existing widths and raise WidthTwips to 14700. Overdue rows get a fixed dark-red-on-pale-red foreground and background rather than a palette role, so they stand out whatever the theme. The days-overdue column is right-aligned like the other counts. The tooltip gives the overdue days and the due date through the LoansOverdueRow text. On the days-lent cell of a row whose lent date lies in the future, it instead explains why the days are blank.

The filter is where the model needs thought. A Qt proxy model is the obvious choice, but sort() already saves and restores persistent indexes by the unique `position`. A second list is simpler. m_all always holds everything in sorted order, and m_entries is derived from it by shownOf(). sort() sorts m_all and rebuilds m_entries, so position-based reselection still works over the visible rows. setOnlyOverdue() resets the model, and it returns early when nothing changes. After toggling, I select the first row if there is one, so the keyboard still has a current item.

The starting order is "overdue first, worst on top, the rest by number". I sort by number first and then set the header indicator to DaysOverdue descending with sorting enabled. That relies on LoansOverview::sort being stable and on non-overdue rows sorting after overdue ones in descending order. I need to check that in the overview code rather than assume it. chooseTitle gains an `onlyOverdue` parameter with a default, so existing callers still compile. Probably a status-bar overdue count (OverdueCount and its description) will open the window this way. The public showOnlyOverdue just ticks the check box, so its toggled handler does the rest.

Reminders hang off a button with a menu for print, HTML and CSV. The button is enabled only if any entry in m_all is overdue, not only the filtered ones. The sheet always uses allEntries() too, so the filter never hides a late title from a reminder. Client phone and address come from loading the clients file on each use. The captions are read as consecutive keys from ReminderClient up to CaptionCount. That means the keys 1659 to 1667 must stay contiguous and in the same order as ReminderSheet's caption indexes. The CSV path goes through CsvFlows::exportRecords with a row accessor. Control texts are set from the loaded messages after relabelWindow, with built-in fallbacks at construction.

Tests should check several things. After construction the overdue rows lead, ordered by days overdue descending, with ties and the rest in number order. Ticking the check box leaves only overdue rows and keeps their order. Sorting while filtered and then unticking restores every row. The reminders button is disabled when nothing is overdue. Overdue rows report the two colours, and the future-lent tooltip appears. The reminder CSV headers match the caption keys in order.